When no session bus is running, checking whether a tray host is present makes GLib autolaunch a fresh bus through dbus-launch. That bus can never hold a StatusNotifierWatcher or any host, so the check gains nothing. It should instead answer "no host" and leave no bus behind.

Today status_notifier_host_present takes its connection from platform::session_bus. Where DBUS_SESSION_BUS_ADDRESS is unset and no socket exists in the runtime folder, GLib autolaunches a bus just so this call can ask org.kde.StatusNotifierWatcher about its host. A bus started that way is empty, so the query can only fail, and it has cost a dbus-launch process. The variant of session_bus that only connects when a bus already runs fits here. It returns nullptr otherwise, and this function already handles nullptr by returning false. I'll use that variant and update the comment to say why. I won't add a separate environment check here, because the check for whether a bus runs belongs in one shared place.

Edge case: an address that is set but stale still goes through session_bus. That matches how GLib itself behaves, and the existing nullptr path covers a failed connection. The portal reads and the theme watch get the same treatment. A test should put a fake dbus-launch on PATH, remove the bus address, and assert the fake never ran while the tray icon still renders.